When no output device can be opened, or the sound card in use disappears during playback, the audio preview still starts or keeps running. It plays silently and never ends, so the UI keeps showing a preview that nobody hears. The player should only report playing while a device is actually taking its audio. It should try the default device again when a start is requested, and it should tell the application through its failure reporting when there is no output. Load failures should still be reported as they are today. Tests must keep working on machines with no sound card.

Today the player reports failures through a single no-argument load-failed callback, and it starts the transport whether or not a device is open. stopTransport only checks that a current device exists. It does not check whether the device is running. An ALSA device whose card has gone just ends its thread. It raises no error and sends no change message, so the looping source goes on thinking it plays. The fix has three parts. Start refuses when there is no output, after one attempt to reopen the default device. A timer watches a playing transport by counting the blocks the device callback is asked for. If no block arrives for longer than ALSA's own wait, the transport stops.

I need to tell the composition root about two kinds of failure, so the callback should take an argument naming the failure instead of being a bare function. Adding a second callback is the other option, but one callback with a reason keeps a single place that turns failures into messages. The no-output failure is reported only once until an output plays again, so a user pressing play over and over does not get a flood of messages. A successful start clears that flag.

This test file has to follow the rename. The failure test now collects the reasons it is given and expects four load failures, not a count of four. The empty URL must still produce no failure at all. The null-ALSA setup that writes an .asoundrc into HOME also belongs somewhere shared. Other suites now need an output device too: the bank browser's space-to-preview test would otherwise refuse to start. So I will move that setup into a support helper and call it from the suite setup here. An unpaced null device is still what these tests want, because playback ends at once.

The existing tests probably need no other change, since the null device counts as an open, playing device. Later tests could pin down that a start with no device gives exactly one no-output failure and leaves isPlaying false. A device that stops asking for blocks should stop the transport once the silence passes the limit. That needs a controllable test output, which I still need to look into.